The text-measurement benchmark in MeasureText still passes a plain size_t offset as the last argument to ProfileText::WithValue. WithValue now reports its edit through ProfileText::Change, so the benchmark no longer builds. It needs to compile against the current interface and keep timing reads and writes as before.

MeasureText repeats each run five times per text kind. Each run times a ProfileText::Find read and a ProfileText::WithValue write that sets Key in Section to "12345", keeping the minimum time for each. It declares `size_t changedFrom` only so it has an out-parameter to pass to WithValue, and never reads it. Since WithValue now takes a ProfileText::Change, that argument has the wrong type. The fix is to declare a ProfileText::Change and pass it in its place. Because the benchmark ignores the result, the only thing the variable's type affects is whether the call compiles.

I considered keeping the size_t and pulling the old offset back out of the Change afterwards. The loop never uses the value, so that would add code for nothing. The printed columns and the timing logic stay the same. Other callers of WithValue probably need the same update, which I still need to check. A test should confirm the benchmark builds and still prints one row per kind.